Converting a SpoolTime from UTC to local time in the engine relies on a helper from the common period-keys module. It goes through a std::time_t and then recomputes the weekday by hand from the local date. The engine should get its local-time breakdown, weekday included, from the platform layer. That removes its dependency on common and keeps time-zone handling in one place.

UtcToLocalTime first checks the input date and time ranges and returns the input unchanged if they are bad. It then turns the SpoolTime into a system_clock time point via platform::FromSpoolTime and drops that to a std::time_t. It passes the time_t to common::ToLocalDateTime, builds a year_month_day from the result, and derives dayOfWeek with weekday{sys_days{...}}.c_encoding(). That is a detour through common/period_keys.h for what is really a platform concern, and the weekday is recomputed even though the local-time conversion already knows it.

I'll pass the time point straight to a platform-level ToLocalTime. It returns year, month, day, hour, minute and weekday, and I take dayOfWeek from its weekday field. That removes the time_t step and the rebuilt local date. The include swaps to platform/local_time.h. The header needs a look for whether the weekday encoding matches c_encoding (Sunday = 0), because SpoolTime consumers probably expect that. A test should pin dayOfWeek and the date across a day boundary near midnight in a non-UTC zone. It should also cover the early return for invalid input.